When a tile kind leaves its layout open (the "any" layout, which is also what a default kind gets), the sprite's bytes are written with the light and dark byte of each row interleaved. Paste, however, reads the light line and the dark line back as two planes, so text written for such a kind does not come back as the same sprite. Bytes should be interleaved only when the kind asks for interleaved rows, and otherwise come out as 8 light bytes then 8 dark bytes.

Right now `SpriteOrder` picks `PlanarLayout` only when `kind.Layout` is exactly `KindLayout::Planar` and falls back to `InterleavedLayout` for everything else. So `KindLayout::Any` (and so `TileKind{}`) gets interleaved rows, the order `--print bin` writes, while Paste treats the two lines as planes. I'll invert the test: interleave only for `KindLayout::Interleaved` and take the planar order otherwise. I'd rather name the one layout that really is interleaved than list every layout that should be planar, so any other layout falls to the order Paste expects. One-bit kinds also reach this comparison now and would get the planar layout instead of the interleaved one. Their glyph order probably comes from somewhere else in the loop, but that needs a look, and the test should pin it. The header comment on `SpriteOrder` also needs rewording to say interleaved rows are the exception.

While I'm in this file I'll replace the bare 8s. `LineBytes` becomes `sizeof(PlaneBytes)`, because a line holds one plane. The pixel loop in the picture comment runs to `SpriteSide`, with `SpriteSide - 1 - pixel` for the msb-first case. I'll also fix the `Writer` comment, since dialects other than BASIC may number lines. The test should check that `Planar` and `Any` both give the upper tile's 8 light then 8 dark bytes, that `Interleaved` still gives row pairs, and that the one-bit glyph order is unchanged.